The program builds the same kinds of text in several places, each with its own code: lists joined with commas and a final "or" or "and", if_index values in 0x-prefixed eight-digit hex, and codec names of a type's positions. The help text and the error for a pasted --counts line each compute which views read back, on their own. These copies can drift, so the help and the error messages may come to disagree. I want one shared way of producing each, so every message words lists, hex and names alike, with the help text unchanged.

Today the help code keeps a private `joined(items, last_sep)` that puts ", " between items and `last_sep` before the last one. `command_names` passes " or ", `view_options` passes ", ", and `help_body` calls it for names, name ranges, the TYPE lists, the port types and the read-back views. `help_body` also formats the example if_index into a 16-byte buffer with snprintf and "0x%08x", and spells every codec name as `name_of(if_index_at(code, position))`. Other files do the same jobs again in their own ways. The parser builds its keyword lists and `known_names` by hand. The show code keeps its own `joined` that uses "; ". The --counts error works out the read-back views a second time. The demo and `print_ifindexes` format hex on their own.

The cause is plain duplication, not one broken spot. The help sentence about which views read back and the error for a --counts line are two loops over `all_views` filtered on `reads_back`, and they build their text in different ways. The error joins with ", " and then calls `views.replace(views.rfind(", "), 2, " and ")`. With one read-back view there is no ", " to find, rfind returns npos, and replace throws. A joiner that takes an explicit last separator has no such case.

So I'd keep one general joiner in a shared tools place. It takes the items, the separator, and an optional last separator that defaults to the separator. One hex formatter returns the "0x%08x" form as a string. One `name_at(code, position)` wraps the name lookup. The read-back list becomes a single function next to the views, and the help and the parser error both call it. I could move the help's private `joined` out as it is, but its fixed ", " would not fit the show code's "; ". I would not need the replace trick, though, since it already takes a last separator. A separate function per list would work too, but the lists differ only in their separators and items, so that is not worth it.

Several edge cases have to hold. An empty list must give an empty string, and one item must give just that item, as the old loop did. `joined(options, ", ")` relies on the last-separator default to keep ", " before the last option. The hex form must stay zero-padded to eight lowercase digits, because the help advertises "0x and 1 to 8 hex digits" and the example must still be valid input. `name_at` must give exactly what `name_of(if_index_at(...))` gave, since the help takes the digits of the range end with `find_last_not_of`.

Elsewhere, `held_keywords` and `list_keywords` can share one vector of bitmap keywords. `limits` and `known_names` can share a name-span helper. `print_ifindexes` and the demo move to the hex formatter. The show code's `joined` goes away in favour of the shared one with "; ". Any header declaring the new functions needs a look so that every caller sees them.

A test should check that the help text is byte-for-byte what it was, including the "or" and "and" endings and the hex example. It should check that --ifindexes output is unchanged. The --counts error must name the same views joined with "and". The joiner needs tests for zero, one, two and three items, with and without a distinct last separator.